The demo backend always reports every kind of ad as disabled, so the channel app can never be run or tested against ads locally. I want a way to run the demo with ads on. In that mode the ad configuration should offer interstitial, pre-roll and in-list ads, and the ad requests and measurement beacons should be answered by the demo itself. Ads stay off by default, and the setting can be changed at any time. This lets the app's ad path be exercised end to end without the real ad network.

Today the header gives DemoBackend only a StubServer and the pictures. The ad configuration is a fixed "DISABLED" reply, registered once with setJSONReply when the backend installs its routes. The Info dictionary has no entry for the ad server or the measurement host, so those requests would go elsewhere. I'll give DemoBackend an AdServer member that is built on the same server_, and expose it through adServer() so tests can read adRequests() and beacons(). I'll also add a setAdsEnabled/adsEnabled pair backed by a std::atomic<bool>, false by default. The atomic is there because the stub server probably answers on another thread while a test flips the flag. The member order matters: adServer_ must come after server_ so it is built with a live reference.

Because the flag may change after start, the get_adConfig_v2 route has to become a handler that calls adConfiguration() on each request, not a reply captured once. With ads on, that reply enables interstitial, pre-roll and in-feed with their unit ids, and banner stays disabled. The Info dictionary needs DWIOAdServerURL and DWIOMeasurementHost pointed at the base URL, install() has to install the ad server, and the app's demo startup passes its ads option through. The header comment should describe both modes. Tests should check four things. With ads on, the config manager reports the three video ads enabled and banner off. The getAd reply parses as a complete ad whose media and tracking URLs are served. Switching back to off yields "DISABLED" again, and a launch with ads on sends an interstitial request with the expected parameters and one beacon.